When xd.mas has no closing END SCAT line, the scattering-table reader gives unhelpful errors. Either it runs off the end of the file with a generic message, or it takes the next section's lines for scattering entries and complains about an over-long "symbol", which hides the real cause. Errors should name the scattering entry they concern, say how many entries were read, and point to the missing END SCAT line. Input files opened by the readers (xd.mas, xd.res/xd.inp, xd_part.aux) should also be closed however reading ends, not only on the success path.

Today readMas opens xd.mas with fopen and closes it with fclose as its last statement. Every early exit through fatal skips that close, and so do the equivalent exits in readInp and readPartAux. If fatal unwinds rather than ending the process, which still needs a look, the handle leaks. Either way, closing only at the bottom is fragile. I want the file tied to an owner that closes it on every way out. A unique_ptr over FILE with fclose as its deleter, plus a small openInput helper in the shared header, does that with little change at the call sites. The null checks become !file, XdLines and nextWord take file.get(), and the trailing fclose calls go. readPartAux's "file != nullptr" test still works against the smart pointer. Reassigning the handle in readInp, when xd.res fails and xd.inp is tried, is fine because the empty first pointer closes nothing.

The diagnostics are the other half. Each table line is fetched with lines.record, passing a message about END SCAT. That message has to cover both hitting end of file and an over-long line, so neither case is described precisely. I'll use a local lambda, nextEntryLine, that calls lines.next itself. At end of file it reports that the table is not closed, with the count of entries read so far. Otherwise it runs checkLength with a label "scattering entry N", so a length error names the entry. The first read and the read at the end of each iteration both go through it, keeping the two cases consistent.

The likely real-world failure is a file with END SCAT missing but more content after it. The loop then parses the next section's lines as entries, and the first word often does not fit the symbol field. storeWord currently reports this as a bad symbol field, which sends the user the wrong way. I'll try copyText first. When it fails I'll give a message that quotes the word, says a symbol has at most 3 characters, and asks whether END SCAT is missing. The n >= 1 guard stays so a blank scan doesn't touch the symbol. The other words keep going through storeWord unchanged, and the MAX_SCAT overflow check is untouched.

Tests should cover: a file that ends inside the table reports the entry count; a missing END SCAT followed by a line with a long first word gets the hint message naming the right entry number; an over-long entry line is reported with its entry label; a valid file still reads nScat entries.